Today two station processes can run side by side on the same profile, the same log folder, or the same physical drives. The single-instance guard only applies per program folder, so two stations started from different folders do not see each other. When two stations share a profile they hand out the same serials. When they share a log folder they lose each other's counts, and both can drive one disk at once. A station should refuse to start, or refuse a run, when another station already holds these, and it should say which one is in use.

At present InstanceLock opens a lock file under lockFolder(), named by lockFilePath(name, programFolder), and takes flock(LOCK_EX | LOCK_NB) on it. The key is the program folder, so it only stops a second copy started from that same folder. Nothing covers the profile file, the log folder or a drive's device node. A second station started from another folder, or by another user, meets no resistance. On real drives I want the instance marker to be machine-wide. I'll add an optional machineWide argument that defaults to false, so existing callers keep the per-folder behaviour. I also want a machineLockFolder() that every user can reach, which probably means a sticky, world-writable directory under /run/lock with a /tmp fallback.

For files and folders I'll add a PathLock class. I won't lock the profile file itself, because a save may replace the file and the lock would then stay on the old inode. Instead fileInUse() locks a lock file in the machine folder, named by a hash of the real path. keyOf() resolves that real path. If the file doesn't exist yet, it falls back to the real path of the parent folder plus the name, so two spellings of one path land on the same lock. For drives, deviceNode() flocks the node itself. If the node can't be opened, as on a bench, the lock simply isn't acquired. busy() tells that case apart from another holder having it.

Callers have to change too. Station::startUp should hold the profile and log locks, and a reload should keep any lock it already holds, because a second flock from our own process would fail. RunEngine should hold the drive node locks for the whole run. flashAutoDetect should check the node before it reads. Tests should check three things: a second fileInUse on the same path, or on an alias of it, is busy; locks are released when the object is destroyed; and a missing node is not reported as busy.